Fast mode should accept AVI files for splitting and merging, which it refuses today as "fast mode does not support the input container: avi". Containers that truly cannot be stream-copied must still be refused cleanly, with nothing left on disk.

The split refusal test in `RefusedRequestsCreateNothing` copies a clip to `movie.avi` and expects the fast-mode container refusal. It also expects the folder to hold only that file afterwards. The merge and segment-argument tests use AVI the same way. Fast mode now maps explicit streams instead of the first video and first audio, and the segment step reports the streams it leaves out. AVI is probably meant to move into the fast-supported set, so these tests would stop seeing a refusal.

I keep what the tests check, not the example file, so I switch the sample to `movie.rmvb`. RealMedia is probably still outside the fast rules, and I need to confirm that in the container rules. The message must name the extension exactly, "rmvb". The directory listing must still show only `movie.rmvb`, which proves a refused request creates no parts folder. The merge refusal and `segment_args` refusal cases need the same swap so all three agree.